The tray menu's layout lives in a Windows menu resource, and the code then patches it in place by counting positions: schemes go in after a fixed index, and Pause/Resume is found relative to Shutdown. Nothing can check the menu's order, captions, ids, greying or bold default item without Windows. The menu should be described in plain, portable terms, so that a unit test can pin down exactly what the user sees.

Today TrayMenu::Create loads the IDM_POPUP resource and takes its first submenu. It sets "&Options..." as the default item. After that it works with positions: kSchemeItemsStart is 7, the position after the second dash where the scheme items go in, and the pause submenu is found one above IDM_SHUTDOWN_RILTO through PositionOf. This breaks silently whenever the resource gains an item. Statistics is one example, and it already sits among the window items. None of it can be tested off Windows. I would rather not keep the resource and add yet more position lookups. Instead I will build the whole menu as a list of TrayMenuItem values: a command, a separator, or a submenu with its children. The list is derived from TrayMenuContent by a pure TrayMenuItems function. The Windows side then only walks the list and calls AppendMenuW, plus SetMenuDefaultItem for the bold item, releasing each submenu once it has been appended.

Edge cases. Scheme ids start at IDM_SCHEME_FIRST and stop at IDM_SCHEME_LAST, so any extra schemes are left out. With no schemes, the greyed placeholder from LoadTrayMenu still has to appear. While the menu is paused, "&Resume (paused until hh:nn)", built from the existing texts, takes the place of "&Pause". A test should render the menu line by line, showing ids, bold and grey markers, and the submenu contents. It should cover the menu with no schemes, with several schemes, and while paused. The menu resource and the old position code probably go away afterwards, which still needs a look.